Some column headings in the printed results reports are cut off. In the report for a single element, the band column headings are printed in bold, and the widest one, "FI (2150)", does not fit in its cell. The same heading is also too tight at the right edge of the general results table. Every heading and every value cell in these reports should show its whole text at the default font, and the ruled lines under the table should still span all of its columns. Readers should never have to guess a truncated band name on paper.

In the single-element report, `InformeResultadosElemento` places each band column at `230 + 56 * b` with a width of 57. It does this twice: once for the bold titles from `kTitulosBanda` in the title band, and once for the right-aligned result values of each row. A 57-point box is too narrow for "FI (2150)" in bold. The general table in `kColumnas` has the same issue: its last column, "FI (2150)", starts at 662 with width 57. The line width `kAnchoLinea` (641, measured from `kIzquierda` at 80) is tied to where that last column ends.

I will widen the per-element band cells to 64 and space them 63 apart, starting at 230 as before. I will name these three numbers as constants so the title loop and the value loop cannot drift apart again. I could have kept the step at 56 and only widened the box, but then neighbouring boxes would overlap by several points, and centred titles could run into each other. A step of 63 with a width of 64 keeps the same one-point overlap the old 56/57 pair had. The row name cell at 128 with width 105 still ends just past 230, as it does today. In the general table, I only widen the last column to 64, because nothing sits to its right. That means the line has to grow to 646 so it ends exactly at 662 + 64.

With eight bands, the per-element columns now reach 230 + 63·7 + 64 = 735 instead of 679. I should probably check that this still fits inside the printable page width and footer layout. A test should measure each title in the report's bold font against its cell box, and each formatted value against its box, in both reports. It should also check that the rule spans from the first column to the end of the last.